Several system tests that drive the game under Xvfb are flaky under load. One picture of an area can catch a window halfway through a repaint. A short game can also end between two pictures and go unnoticed. Each test also starts its own X server and polls windows in its own way. The tests should wait reliably and share one way of doing these things.

Right now the shared helper header offers grabWindow and clickAt, among others. The test that ends the game from outside carries its own copies of grab, click and a waitFor loop, plus its own Xvfb start. That start waits at most 15000 ms for the display number and asserts "Xvfb did not start" with no reason. The profile test takes one grab as its idle reference and polls in a local lambda. One grab taken mid-repaint gives a reference that never matches again, which is worse when the machine is busy. So I am declaring a settledLook that waits for two equal pictures 100 ms apart and returns null after a timeout. Next to it go waitForLook, the polling loop moved out of the tests, and waitForWindowNamed, which polls xdotool by pid and title. I am also adding startOwnXvfb. It takes a default 60000 ms timeout because the server's start can take long under load. It reports in why whether Xvfb could not be run, ended at its start, or gave no display in time.

The bet test should not infer that a game ran only from the bet button changing. It should watch the last-stake meter, which keeps its value even if the game ends between pictures. Both test files then drop their local loops, and the test that ends the game from outside drops its QThread include.